The chat window has an attach button that is greyed out and does nothing, and dragging files onto the window is refused. Users can't give the assistant an image or an audio mix to look at. Both routes should work: the button opens a file chooser, and dropping files onto the window adds them, with a clear cue while a drag hovers.

Each attachment should appear as a chip above the input bar. Images can be previewed. Audio needs the user's consent and is analysed before sending. Send should only be enabled once everything attached is ready.

Today attaching is switched off. In setupUI the attach button is created, then disabled and faded to 0.35 alpha, and isInterestedInFileDrag returns false, so the window refuses every drag. The editor still keeps a per-conversation map of OwnedArray<UploadItemComponent> in uploadsByConversation, plus getUploadsForConversation and showUploadsForConversation. ChatPipelineView already reads chips from it when collecting a message, and moves chips by hand from the previous conversation to the new one. So the chip model half exists, but nothing can create a chip.

Turning the feature on means taking in files, checking for consent and duration, making image and audio chips, starting each mix's analysis and upload, laying out and removing chips, and previewing images. Putting all of that in the editor header would make it heavier still. I'll move the chip ownership and that logic into a separate AttachmentArea under ui/attach, built inside the existing chipsArea. It reaches the window only through a Hooks struct: consent, which conversation new chips belong to, messages, starting an upload, the preview, a chips-changed notification and scale. UploadItemComponent moves into the same folder, so the include path changes. The editor drops uploadsByConversation and holds a unique_ptr<AttachmentArea> built by a private makeAttachmentHooks. It keeps thin public methods such as layoutUploadChips, removeUploadChip, anyAudioChipPendingAnalysis and anyChipPendingUpload, which probably forward using the current conversation id. The other choice, leaving the map in the editor and growing it in place, would keep the hooks unnecessary but spreads attachment state across the window class.

For drag and drop I need fileDragEnter, fileDragMove and fileDragExit on top of isInterestedInFileDrag and filesDropped. That lets a DropOverlay show while files hover and hide on exit or drop. The overlay is added as a hidden child after chatView so it sits on top. The image preview overlay is created lazily, so getImagePreview returns nullptr before the first preview. The file chooser is kept in a unique_ptr member, because an async chooser has to outlive the click that opens it. openFileChooser should prefer the desktop's native dialog where there is one. Consent for audio is persisted somewhere in the store, and hasAudioConsent and grantAudioConsent wrap it.

Send-button state is the subtle part. updateSendButtonEnabledState should keep the button enabled while a request runs, since it then stops that request. Otherwise it is enabled only when there is text or a chip, and no chip is still analysing or uploading. The input controller gets a refreshSendButton callback so typing re-evaluates this, and chipsChanged does the same. On the collect side, an audio chip whose analysis failed must not be sent, and a chip still analysing counts as not ready. Chips moving to a freshly made conversation now go through moveChips instead of a loop in the view.

Teardown order matters. In the destructor I reset the file chooser and then the attachment area before jobGroup->closeAndCancel. That way uploads of chips nobody will send are cancelled while their owner still exists, and late upload reports find the alive flag gone. The drop and preview overlays are plain children and go with the window.

Tests should check the following:
- The window now accepts file drags.
- The overlay appears on enter and disappears on exit and on drop.
- The send button is disabled while an audio chip is analysing or any chip is uploading, and enabled once ready or when there is text.
- A failed-analysis audio chip is left out of the collected message.
- Chips attached with no conversation move to the conversation the message creates.
- Destroying the editor with an upload in flight doesn't call back into freed objects.